Today, when the output target is a named pipe or a device such as /dev/null, the writer puts its bytes in a temporary file beside the target and then renames it over the target. A reader waiting on a pipe for a long render never gets the data, and the pipe itself gets replaced. Such targets should receive the bytes directly and stay what they are.

Right now SafeOutput::open always installs signal handlers and creates a temporary file next to the target, trying up to 100 names. commit then flushes, syncs and renames that file over the target. That fits a regular file. But a FIFO or a device has nothing to replace atomically. The rename swaps the pipe for a plain file, so its reader waits forever. Symbolic links are already resolved through resolvedTarget, so I only need to look at what the path ends up being. I will stat the target. If it exists and is neither a regular file nor a directory, I fopen it "wb" in place, set a direct_ flag, and skip the temporary file, the signal-handler slot and the sync. In commit, direct mode flushes, closes and reports any failure as "cannot write <target>: reason", without renaming. A directory keeps the old path so it fails as it does today. On Windows the check always returns false.

temporaryPath() is handed to programs that write the file themselves, so in direct mode it has to return the target. I still need to check that abandon() doesn't try to unlink an empty temporary_ or the pipe itself when direct_ is set. The test should make a FIFO, read it on a thread, and write through writeFileSafely. It should then check that the reader got the bytes, the path is still a FIFO, and nothing else appeared in the folder.